One case in the OperationProgress test table is spread over four lines, while it fits comfortably on one line. This is inconsistent with the project's usual formatting. I want it collapsed so the table matches what the formatter produces and reads uniformly, with no change to what the test checks.

The test TellsWhatIsKnownAndThePercentByBytesElseByFiles walks a table of Case values and checks progressText and progressPercent for each one. The entry for two of two files, 8 << 20 bytes done out of 8 << 20, expects two seconds, the text "2/2 files, 8.0 MB/8.0 MB, 4.0 MB/s" and 100 percent. It is currently wrapped one field per line. That is probably what the formatter emits only when the line is too long, and this entry is short enough to fit. The neighbouring case with the longer "16 min 30 s left" text stays wrapped because it really does exceed the limit.

I only join that entry onto a single line, exactly as the formatter would lay it out. The values, expected strings and assertions stay identical, so the test's behaviour is unchanged and nothing else needs updating. If other files show the same drift, running the formatter over them is the consistent fix, but that still needs a look.